Building the fragment tree always runs the full Gumbo HTML parser, and on a long gradation it takes most of the time of each keystroke. The markup the program writes itself is well-formed and needs none of Gumbo's repairs. Callers should be able to ask for a quicker parse of such markup, with the full parser still used for anything the quick path cannot read.

Right now the constructor converts the CP932 input to UTF-8, passes it through LimitNesting, and hands it to gumbo_parse_with_options with a body fragment context and max_errors set to 0. The destructor always calls gumbo_destroy_output. Every caller pays the full Gumbo cost, even for markup we generated ourselves. I'll add a Reader argument. When the caller asks for Reader::Fastest, a strict reader held in m_wellFormed tries the converted UTF-8 first. If it succeeds, m_root points at that reader's root and Gumbo never runs. If it fails, or the caller asked for anything other than Fastest, the code falls back to LimitNesting followed by Gumbo, exactly as it does today. I'm keeping the fallback rather than trusting the fast reader, because user-pasted or odd markup still needs Gumbo's repairs. LimitNesting now runs only on the fallback path, so the strict reader has to cope with deep nesting on its own.

Once the fast path can skip Gumbo, m_output may stay null, so the destructor must check it before calling gumbo_destroy_output. That relies on m_output starting as nullptr, which its declaration probably needs to guarantee. Code that reads m_output->root should switch to m_root. Both reader paths must expose the same node shape, probably a GumboNode-like root. Tests should cover: Fastest on well-formed markup giving the same tree as Gumbo; Fastest on malformed input falling back and still matching Gumbo; and destroying a tree built by the fast path.